The ui/file_list and win32 folders are crowded and mix unrelated concerns. List-level commands (add folder, dates taken, file work, outside paths, run journal) sit beside the list view itself, and clock, case folding and file-system helpers share one flat folder. Regroup them so related code is easier to find.

Today add_folder.cpp includes its own header and file_work.h from ui/file_list, and clock.h and platform_file_system.h from the flat win32 folder. The command-style modules are add_folder, dates_taken, file_work, file_work_window, outside_paths, run_journal_commands, file_list_commands, file_list_notices and row_double_click. They act on the list, but they live next to the view pieces: file_list_view, main_window_state, status_line and new_name_column. I am moving the command modules into a separate ui/file_commands folder. In win32, locale-style helpers (clock, case_fold, time_text) go under win32/locale, and file-system helpers (platform_file_system, dropped_files, journal_file, outside_path_names) go under win32/files. The view pieces and other win32 headers such as check_box_fit and message_box stay where they are. This is a move only, with no behaviour change.

Every includer has to be updated together: the sibling command sources, the tests and the platform file system's own source and test. The build file lists probably also need the new paths, and I still need to check them. Any leftover include of an old path will fail to compile, so the existing test suite building and passing is the check that matters. No new tests are needed.